SessionLayer, SessionLayerEvents, MediaRecord and the translayer types they depend on, such as HwId and Event, now sit in their own namespaces, linkhub and translayer, instead of the global one. The shared link-test helper header in namespace linktest still refers to these types by their bare names, so every test that includes it stops compiling. The helpers and the LinkTest fixture need to build against the namespaced types again and behave exactly as before. The header is included from several test files, so it should also not push those names into the files that include it.

The helper header defines the shared scaffolding for the session-layer tests, all inside namespace linktest. testId() builds an HwId from the bytes 0xA0 through 0xAF. identityReply() wraps those 16 bytes in a 0xC7 U-frame. ScriptedMedia hands out a MediaRecord whose callbacks point at its static functions and holds a txSignal Event. Recorder implements SessionLayerEvents and collects identified HwIds, data fragments and closed channels. The LinkTest fixture owns a SessionLayer through a unique_ptr. All of these use unqualified names that used to resolve in the global namespace. SessionLayer and SessionLayerEvents now live in linkhub, and HwId, Event and ThreadBase in translayer, so none of those lookups succeed any more.

There are two ways to fix it. Other translation units solve this with file-scope using-declarations for linkhub::MediaRecord, linkhub::SessionLayer and translayer::HwId, and that suits a .cpp file. This file is a header full of inline functions and classes, though. A using-declaration at global scope in it would leak into every test that includes it and hide the point of the namespacing. Some of those tests already write their own using-declarations, so duplicates would probably be harmless, but a header that injects names is still poor practice. A using-declaration inside namespace linktest would be less intrusive, but it would still re-export the names as linktest::HwId and so on. I will spell out translayer:: and linkhub:: at each use instead. The number of sites is small and the header's public surface stays honest.

The places to touch are the return and parameter types of testId and identityReply, the MediaRecord returned by record(), the txSignal Event, the Recorder base class and the parameter of its onDeviceIdentified override, the identified() return type and the identified_ vector, and the fixture's record_ and layer_ members along with the make_unique call. The override only works if its parameter type matches the pure virtual in SessionLayerEvents, which now takes const translayer::HwId*. The compiler will check that once the base is qualified. ChannelRxCallback and ChannelTxCallback come from the usb media interface. I still need to look at whether they were moved into a namespace as well. If not, they stay as they are. The same goes for the linkproto helpers, which are already qualified.

Behaviour does not change. The byte values, the timeouts, the locking in Recorder and the bind, start and waitStarted sequence in the fixture all stay the same. Any test file that used these helpers and relied on bare HwId or SessionLayer coming in through this header now needs its own using-declarations or qualified names. I will go through the includers and the other test files that are being updated in the same way.

For testing, the existing link tests are the check. They should compile and pass unchanged, which confirms that identityReply still produces the id that Recorder reports through onDeviceIdentified. The override also has to keep binding correctly, or the `override` specifier makes the build fail, which would catch the problem early.